When the instrument runs as a desktop simulation, the fake system root holds the camera's nodes but has no USB dongle and no hardware button. The dongle scan and the button search look for device files under the root, so on a desktop they find nothing and those features cannot be tried there. The simulated instrument should show a dongle at /dev/hidraw0 and a button at /dev/input/event0 when it installs, as real hardware would. It should also remove them when it shuts down, so a later run starts from a clean root.

At present `DesktopInstrument::install` does three things. It returns false when no sysroot is configured, creates the mt9p031 driver folder, and has `m_video` publish its nodes before the camera layer is set. The destructor only clears that layer. Nothing under the root's /dev stands for the dongle or the button. The scan and the search list real system files, so an object in memory is not enough: a file has to sit at the path. I plan to own a `SimulatedHidraw` and a `SimulatedInputDevices` as shared pointers next to the I2C bus. I will give each one its node path and make publishing those nodes a further condition of `install` succeeding.

A regular file would not act like a device, so I use FIFOs. For the dongle I create the FIFO at the resolved /dev/hidraw0 myself and then register the path with `m_dongle`. For the button I let `m_button->addNode` set up the node and I check its result. It probably creates its own FIFO, which is why I don't make one for it. I create the /dev/input folder first, and that also gives /dev for hidraw0. A run that crashed can leave old nodes behind, and `mkfifo` fails on an existing path, so I remove both paths before creating them. I only record each path once its node exists, and the destructor removes whichever paths were recorded. A guard on `m_dongleNode` makes a second call of `publishDeviceNodes` return early.

The header needs the two shared pointers, the two path strings and the new method. Why these are shared pointers, and where the simulated devices get hooked into the code that opens the nodes, still needs a look. A test should check three things. After `install`, both paths under the sysroot exist and are FIFOs. Stale files at those paths do not stop `install`. After the instrument is destroyed, both paths are gone.